A collection can pile up several records with the same address, often from repeated imports. There is no command-line way to clean it. Users want a `dedupe COLLECTION` command that keeps the first record for each address and drops later repeats. Letter case is ignored, and blank addresses are left alone. It should take the same `--backup` choices as import. It should report how many records were removed and how many remain, in English and Japanese.

The CLI already has import and export, and import can skip duplicates as it adds records. There is no command that removes duplicates already sitting in a collection. The messages file holds bilingual Text pairs for each command's operand errors and results. So I need one operand error, "dedupe takes one collection", which matches kListOperands. I also need a result line, "%1 duplicate record(s) removed, %2 records in %3", where %1 is the removed count, %2 the remaining count and %3 the collection. The Japanese text reorders the placeholders, so numbered slots suit it better than fixed positions.

Elsewhere I have to parse the word "dedupe", allow --backup for it and require exactly one operand. I'll take import's save block out into a shared SaveCollection so dedupe reuses the guard and changed-on-disk handling instead of copying it. Tests should cover these cases: two records differing only in case collapse to the first; records with empty addresses all stay; the file is not written when nothing was removed; and zero or two operands give the usage error.